On the hots page, if the user leaves while the section categories or a category's channel list is still loading, the loading overlay stays on screen. It swallows every touch, so the app appears frozen. Leaving the page should always clear the overlay, even when the answer has not arrived yet.

Right now HotsViewController shows the shared HudView loading view over view() when requestSectionCats or loadChannelList starts. It hides that view only inside the request callback. If the page disappears before the answer comes back, nothing removes the overlay. The callback may run later or may never run, and because the overlay takes every touch, whatever is under it stops responding. ChannelEPGViewController has the same problem. I'm giving both controllers a ScreenLoading member, m_loading, and routing show and hide through it. In the header that means including app/kit/ScreenLoading.h, declaring the member, and overriding viewWillDisappear, which calls m_loading.hide() after the base CXModViewController call.

I'm using viewWillDisappear rather than viewDidDisappear so the overlay is already gone during the transition. A late callback still calls hide(), so ScreenLoading probably has to tolerate a hide when nothing is showing. I need to confirm that, along with what it does when two requests overlap. A test should leave the page mid-request and check that no overlay remains and that touches reach the screen underneath.